With the exact field model, a scatter mark says less than it seems to. It sits at its pixel, but the deviation it carries is the smallest sum found anywhere in that pixel's footprint, not the one at the mark's own point. A pixel the locus crosses can therefore come out as a far mark. Clicking a marked pixel may also answer with a different point than the one the exports give. Each exact mark's point should be where its class was decided, with the deviation at that point. Clicking the pixel should answer with that same point.

Today the clicked-scatterer tests treat an exact mark's deviation as a bound. They only check that it is no larger than the clicked view's |delta| plus 0.01, because the search took the smallest |sum| in the footprint and the clicked point was just one candidate among many. Under the exact model, the search now puts the mark at the best point of its footprint. Where the sum changes sign, that is the zero crossing. The deviation is the one at that point, and the pixel travels apart in screenX and screenY. So the bound can become an equality. The view at the mark's point should give |delta| within 0.01 of mark.deviation, and I'll tighten the exact branch to EXPECT_NEAR.

That shifts what the search test can demand. Marks placed at their best point probably all reflect in this scene, since reflects means |delta| below 0.5. Requiring a non-reflecting mark would then be asking for something the exact model no longer produces. I'll keep that expectation only for the table model, and keep the reflecting and factors-told-apart checks for both.

The helper marksWithPixels recomputes each mark's screen pixel by rounding its longitude and latitude across the frame. An exact mark's point can lie on the edge of its pixel, so rounding could land it in a neighbour and misattribute it. The search already names the pixel, so the helper should leave any mark with screenX of zero or more alone and compute a pixel only for table marks, which still carry -1. The drawing code does the same split, drawing an exact mark at its screen pixel instead of deriving one from its point.

The click test changes the most. For the exact model, I don't want the pointer-or-footprint logic that the table model needs. Clicking a marked pixel should answer with the mark's own point, the one the search classed the pixel by and the one the exports give. The test should require exactly one mark in the clicked pixel. The answer's latitude and longitude should equal the mark's y and x exactly as doubles, the view should still reflect, and its |delta| should lie within 0.01 of the mark's deviation. I'll tally these under a separate "the mark" key and skip the table-model branches. Whether the scatterer itself already answers this way for exact marks still needs a look in the clicking code.

The comment on the click test should say that two models answer differently. The table model keeps its pointer-or-footprint rule with the same bits as before, because its field depends on the order cells were refined. The exact test over several station pairs, including one across 180 degrees, checks the same meaning of a mark against the independent model. These edits keep the click tests consistent with it.